The main window class and its members still carry auto-generated-style names: Window1, Timer1, Timer3, ListboxStationSummary. Those names say nothing about what the window or its timers do, which makes the code and tests hard to read. They should get descriptive names everywhere they are used, including in the test suites.

The main summary window is called Window1. Its one-second timer is Timer1, its I/Q feed timer is Timer3, and the summary list is ListboxStationSummary. Every test fixture reaches these directly. This audio-input fixture, for example, asserts that Window1::existing() is non-null, stops Timer1 in SetUp, and calls activateWindow() on the main window before driving the menu bar. I'm renaming the class to MainWindow and the header to summary/MainWindow.h. Timer1 becomes summaryRefreshTimer, Timer3 becomes iqFeedTimer, and the list becomes summaryList. I'm choosing descriptive names over keeping aliases, so the old names don't linger.

The rename is purely mechanical in these tests. Behaviour stays the same: the fixture still stops the refresh timer so the test controls updates, and it still brings the main window to the front before opening the menu. The other test files and shared helpers like startQuietMainWindow need the same edits. Separately, in the map test, receivedStations moves to the session's summary, which probably needs checking elsewhere. The existing tests pin down the behaviour.